The host code was wrapped for a narrower line limit than the project now uses. Several statements are broken across lines where they would fit on one, and this shows up across several files. Those statements should be reflowed to the wider limit with no change in behaviour. Separately, when the sales-parameters screen is already open and is reopened from the menu, it should come forward in its normal state even if it was minimised or maximised. Any other window state it has should be left alone, and it should still become the active subwindow.

Most of the work is layout. The sessionText builder, the consumer bulk-change menu action and the "&Próxima" window action are each split over more lines than the wider column limit needs. The same holds in the other files I'm touching: the UnattendedDialogs constructor, the error/warning condition in takeProblems, the mkpath failure message and the empty-token LoginError. I reflow each so it fills the wider line, keeping the arguments, strings and chained calls exactly as they are. In the "&Próxima" case the setShortcut call stays chained on the QAction that addAction returns, with the same Ctrl+F6 sequence. None of this should change what any of these places do.

The one behavioural point is in openSalesParameters. When the subwindow already exists, it currently calls sub->showNormal() and then makes it the active subwindow. The comment there states the intent: the screen comes forward in its normal state, including when it was minimised or maximised. As I understand QWidget::showNormal, it clears more than those two states; it probably also drops the full-screen flag before showing. I want the code to do only what the comment says. So I clear Qt::WindowMinimized and Qt::WindowMaximized from the current windowState() with setWindowState, leave every other bit of the state as it was, then call show() and setActiveSubWindow as before. The early return of nullptr when there is no subwindow stays unchanged. I keep the comment, since it now matches the code exactly.

A test should open the parameters screen, minimise it and call openSalesParameters again. It should then check that the subwindow is visible, neither minimised nor maximised, and is the mdiArea_'s active subwindow. A second case should do the same starting from a maximised subwindow. It would also be worth checking that the menu object names and shortcuts (mnuAlteracaoConsumidor, Ctrl+Shift+P, Ctrl+F6) still resolve, to confirm the reflowing changed nothing.